A search started with the blocking `FindSearch::run()` cannot be stopped from another thread: `requestStop()` records the request, but the walk doing the work never sees it, so the search keeps going until it finishes or the global break is raised. `requestStop()` should end both threaded and blocking searches promptly, with `stopped()` then reporting the cut-off. It should also be callable from any thread without touching state that the owner's thread is changing.

Today `FindSearch::requestStop()` sets its own atomic `m_stopRequested` and, if `m_walk` is set, calls `m_walk->requestStop()`. That only reaches a walk made by `start()`. In `run()` the `FindWalk` is a local the owner never records, so the request lands only on the owner's flag. The walk checks its own `m_stopRequested` in `shouldStop()` and in the per-entry loops of `scanWithStatus` and `scanByNames`, and never looks at the owner's flag. There is a second problem. `requestStop()` is documented as callable from any thread, yet it reads `m_walk`, which `start()` and `stop()` reassign on the owner's thread. That read can race with those writes.

I'll make the owner's flag a `shared_ptr<std::atomic<bool>>` that is created once and never reseated, and give each walk a const view of it. The walk then asks "mine or the owner's" wherever it currently checks only its own flag. `requestStop()` shrinks to setting the shared flag and no longer touches `m_walk`. The walk keeps its own flag as well. `stop()` clears the shared flag once it is done, and `start()` clears it before a new search. A threaded walk that outlives `waitEnd` must still stop after that reset, and only its own flag, set by `m_walk->requestStop()`, keeps it stopping. Because the pointer is shared, the flag stays alive for as long as a detached walk holds it. The walk's public `stopRequested()` goes away, since nothing needs it once the combined check is private. One consequence is that a stop requested before `start()` is discarded, because `start()` resets the flag.

A test should hold a blocking `run()` inside `beforeEachDirectory`, call `requestStop()` from there, and check that `run()` returns with `stopped()` true. A second test should check that a threaded search still ends on `requestStop()` alone.